On trays that speak StatusNotifierItem (KDE Plasma, LXQt, GNOME with the AppIndicator extension), clicking the tray icon once does nothing. The default item (show or hide the window) only runs after two quick clicks, because the icon treats a single click as half of a double-click. These hosts also may not show the icon's menu themselves and instead ask the application for it, and that request is ignored. A single click on such a tray should run the default item. A quick double-click must not run it and then undo it. A menu request should open the icon's menu. Classic XEmbed trays should keep running the default item on the double-click only.

Right now `TTrayClickFilter::Report` takes a `TReport` kind and returns a bool. It guesses what kind of host it has: the first `DoubleClick` it sees latches `HostReportsDoubleClicks`, and after that triggers are ignored. Until that happens, it waits for a second `Trigger` within the interval before it returns true. A StatusNotifier host sends one Activate per click and never a double-click, so the user has to double-click. That is the wrong behaviour on these desktops, where one click is expected to activate. The filter also has no way to say "open the menu", so a `ContextMenu` request from such a host has nowhere to go.

I want the caller to pass the host kind explicitly instead of having the filter guess it, so I'll add a `TTrayHost` enum and return a `TTrayAction` (None, RunDefault or OpenMenu) instead of the bool. Making the enums free-standing lets the tray backend name them without going through the class. On XEmbed, the filter returns RunDefault for `DoubleClick` only, and nothing else, because the icon opens its own menu. On StatusNotifier, a click runs the default item at once and records `RunMs`. The next Trigger or DoubleClick counts as the second half of a double-click if it comes within the interval (inclusive) and not earlier than `RunMs`, and it is swallowed so that it does not hide what the first click just showed. Treating DoubleClick like Trigger here also covers a host that sends a click followed by a double-click. A third quick click runs the default item again, because the pair has already closed.

The code that creates the tray icon still needs a look. It has to supply the host kind and act on OpenMenu by popping up the icon's menu. The tests should be table-driven and cover both hosts: a single click does nothing on XEmbed, press, press, double-click runs the default item exactly once, every StatusNotifier click runs it, the second click inside the interval is swallowed, a click just past the interval runs, and Context opens the menu only on StatusNotifier.